When `--frames` or `--screenshot-frames` gets a value above the highest allowed frame count, the error message says "from 0 up" or "from 1 up". That implies there is no ceiling, yet a large value such as 1000000000001 is rejected. A user who gets this message cannot tell why their number was refused. Both messages should state the real range, including the upper bound. The exact limit should also be shown to be accepted, so users and tests agree on where the boundary lies.

Right now `parseNumber` takes a low and a high bound. Both `parseFrameList` and the `--frames` branch of `CommandLine::parse` pass the literal 1000000000000LL as the high bound. The error texts only mention the low end: "a whole number from 0 up" and "frame numbers from 1 up separated by commas". So the messages promise something the parser doesn't do. A value just over the limit gets the same misleading wording as an overflowing twenty-digit value.

I'll pull the literal into a single named constant in the anonymous namespace, with a short comment saying what it amounts to. Both parsers will use it, and both messages will build their text with `std::to_string` of it. That way the number in the message can never drift from the number the parser enforces. I prefer this to hand-writing "1000000000000" into the two strings. The lower bounds stay at 0 for `--frames` and 1 for screenshot frames, and the messages still end with the quoted bad value.

The existing tests that match the old "from 0 up" and "from 1 up" wording need updating. New cases should cover the limit itself being accepted into `options.frames`, and the limit plus one being rejected with the full message. A value that overflows `long long` should still produce the range message. A screenshot list whose later entry is over the limit should fail, and 0 in that list should also fail with the full range in the message.